Only the custom XML import reads numbers with "." or "," as decimal separator and refuses ambiguous ones like "1,500". Other importers need the same rules. Every import should also refuse a value with more decimals than its field keeps, with a message in the user's language.

Today the data-import text table carries "AmbiguousNumber". It is used by a ParseNumber helper that lives privately inside the custom XML import processor, together with a local EAmbiguousNumber exception. That parsing is moving to a shared reader in host/rtl/ImportNumber.h so every importer reads numbers the same way. Its messages should then sit in the text table that holds the typed-value texts such as XMLFloat and XMLBoolean. That table also gains a new "TooManyDecimals" text for values finer than the field's decimals. So I take "AmbiguousNumber" out of this table and do not leave a copy behind. A duplicate key in two tables could drift, and only the shared reader should own the wording.

"NotANumber" and "FieldValue" stay here. The processor still wraps any fault in "FieldValue" with the field name, and it still names a non-number through "NotANumber". What else must change: every remaining call to DataImportText("AmbiguousNumber") needs checking, since that lookup would now find nothing. A test should pin that "1,500" still fails with the ambiguous wording in both German and English after the move.